The concordance settings dialog has buttons for media settings and for the word cloud and plot, but none for the settings of collocates computed over a whole word list. A user can't reach those settings from there. They should sit beside the other further settings.

The constructor of TConcordanceSettingsDialog builds a "more" row with two SubDialogButton instances, media_ and word_cloud_. It adds both to a horizontal layout and then a stretch. The header comment still speaks of the relationships' settings, which that row does not offer. I want a third button, word_list_, built from TWordListCollocatesDialog with the label "Collocates of a word list...". I'll add it to the same loop, so it gets the same spacing and the same run mode as the others: modal by default, with its own OK that stores at once. I'm not wiring a separate slot, because SubDialogButton probably already handles creating and running the dialog and the sub-settings flag.

The header needs the member, an accessor WordListCollocatesButton() for tests, and a corrected description. The constructor's source file also needs the include of the new dialog's header. A test should find the button, check its text and that it comes third in the row, and check that clicking it opens the word-list dialog the same way the media and word-cloud buttons open theirs.